When a client authenticates to the RTSP server, the credentials it sends, or parts of them, can end up in the server's log output. That covers the password, the encoded Basic token and the user name, for both successful and failed attempts. Logs are routinely collected and shared, so none of this should ever be written there, under Basic or Digest authentication, whether the credentials are right or wrong. Everything else the log reports today should stay useful.

The server probably writes request text and authentication outcomes to the log in more than one place. That could be the raw request including its Authorization header, a message naming the user whose check failed, or the parsed Digest fields. I still need to trace every logging call on the request and authentication paths, both for Basic and for Digest, and on both the accept and reject branches. Covering only the header dump would leave the user name behind in a "user X rejected" message. The user name counts as a credential here too.

I'd rather redact where each message is composed than filter inside the logger by pattern. The logger has no idea which substrings are secrets. A Base64 Basic token or a Digest response hash carries no fixed marker a filter could rely on. So request dumps should drop or mask the Authorization value, and auth-failure messages should state the outcome without echoing who or what was presented.

The test needs to pin this down for both auth types, on a server with an account added through accounts(). It should capture the log across a rejected Describe with the wrong password, a successful Describe with the right credentials (asserting status 200 so the scenario really authenticates), and a Digest attempt built from the challenge with the wrong password. Then it checks that the captured text contains neither password, neither encoded Basic token, nor the user name. The tokens are probably extracted by stripping the "Authorization: Basic " prefix and trailing CRLF from what basicCredentials returns.